When a property frame is attached to a building, asking the building for its dialog frame only initialises that frame generically. The frame never learns which building it is editing, so it cannot show or change that building's properties. The building's property frame should be bound to the building itself.

Right now MGebaeudeRep::CreateDialogFrame checks DialogFrame for null, calls the generic InitFrame with PropertyFrameId, and returns it. Nothing tells the frame which rep it serves, so a property frame opened for a building has no building behind it. I want the attached frame treated as a rep dialog frame. I'll dynamic_cast DialogFrame to TBaseRepDialogFrame and call InitForRep, passing this along with the parent, owner, id and factory. The alternative is to keep InitFrame and set the rep afterwards, but that splits the binding into two steps that can drift apart.

Edge case: the dynamic_cast now returns nullptr for an attached plain TBaseFrame, and so does CreateDialogFrame. That narrows the contract, so the header comment needs updating. The test should attach a TBaseRepDialogFrame and check that the same frame is returned, that its FrameId is still 22222, and that GetRep() is the house. The no-frame case should still give nullptr.